When the same download happens many times within one second, keeping a copy falls back to numbered names. There must be a limit on those names. Once every allowed name is taken, no copy should be kept and no file overwritten, and the caller should learn why.

keepDownloadCopy already avoids overwriting: a repeat gets the stem plus "_2", "_3" and so on. It also already reports why no copy was kept, through an optional output string, for example when a file sits where the downloads folder should be. What I have to check is the other end of the numbering. A search over suffixes with no bound could run a very long time or never finish. So the search needs a clear ceiling. The ceiling is the "_10000" name. When it is taken too, the function returns an empty path and says so in the message.

The test creates the files "_4" through "_9999" for the same stem. The next call must then return the "_10000" name. The call after that must return empty, and its message must end with "10000 copies in one second". This pins the exact last name and the wording. It also checks that no copy is kept once every name is used.